The save writer turns each true/false array of the game state into JSON through its own hand-written loop. ComputerPlayer and the board's IconsShown each repeat the same three lines. Those arrays should be written the same way the numeric arrays already are, through one shared path, so that future flag arrays take one line and cannot drift apart in format.

Today StateJson and BoardJson each build a Json array by hand, pushing every bool from g.ComputerPlayer or b.iconsShown, and then store it under its key. The numeric arrays already go through a small template, Numbers, which takes any array type and returns a Json array. The bool copies are the odd ones out. They are not wrong, just duplicated. I'll add a sibling template next to Numbers that does the same for bools and use it at both sites. The keys "ComputerPlayer" and "IconsShown" and the element order stay as they are, so existing saves read back unchanged.

The reading side has the matching duplication, with two loops that check is_boolean and fail on a bad element. That reader gets a shared Bools helper in the same spirit. Its ComputerPlayer masking by index and PlayerCount still has to be applied after the plain read. I'm keeping the writer generic over the array type so it fits std::array fields of any size. A test should round-trip both fields: write, read back, and compare the bools element by element.